Several source files each define a helper with the same name, such as a deleter for parsed From headers, inside their own anonymous namespace. When those files are compiled together in one translation unit, the definitions clash and the build fails. Every file should build cleanly in that setup without any change in behaviour.

This file has a small functor, FromDeleter, in an anonymous namespace. It calls osip_from_free, and registrar_uri_of uses it with std::unique_ptr to own the osip_from_t it parses. Other SAL sources define a struct with that same name and body. An anonymous namespace only keeps names private per translation unit. So once sources are merged into one unit, probably by a unity or batched build, the two definitions of FromDeleter are redefinitions and compilation stops. The same collision likely affects names like tag_of, kTag, holder and setting elsewhere.

One fix would be a single shared deleter in a common header. That adds a new dependency for a one-line functor. I prefer to give each copy a file-specific name, which here is SalRegisterFromDeleter, and update the unique_ptr in registrar_uri_of to use it. Behaviour does not change. The real check is that the merged build compiles and the normal build still passes its registrar parsing tests.